The shared test helper header defines its own ad-hoc helpers for reading a whole file into a string and writing a string to a file. The model-list, model-file and string-file tests call them. The same job is wanted through the common temporary-directory test support, so that file I/O in tests goes through one place rather than several scattered copies.

Today this header declares `file_bytes` and `put_file_bytes` as inline helpers in the `velm::test` namespace. They open the file in binary mode through `std::ifstream` and `std::ofstream`, which is why the header pulls in `<fstream>` and `<sstream>`. `run_fortran` also uses `file_bytes` to return the output it redirects into a file. The support header `support/temporary_directory.h` offers static `get` and `put` on `TemporaryDirectory` that do the same thing. Keeping two copies risks drift, for example if one stops opening the file in binary mode, and that matters for byte-for-byte comparisons.

I'll remove both helpers and the two stream includes, include the support header, and have `run_fortran` return `TemporaryDirectory::get(output)`. I'm not adding wrapper aliases. Every caller moves to `TemporaryDirectory::put` and `get` with a `using test::TemporaryDirectory`. Any other caller of the old names that I miss will fail to compile, so stragglers surface at once. The existing round-trip tests already check exact bytes, including the `\r\n` layout and an empty `put`. That makes them the right guard, and I should check they still pass unchanged.